The frame window source, along with its tests and the browser window and policy engine sources, does not follow the project's formatting convention. Function and constructor bodies open their brace on its own line instead of at the end of the signature. Some lines run past the column limit, including the long string literals in the database-missing message and several one-line helpers in the tests. The wanted outcome is that these files match the formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change at all, and the user-visible message text must stay identical.

At the moment FrameWindow's constructor and every member function (databaseMissingMessage, load, applyIcon, applyCaption, newBrowser, openBrowserWindow, closeEvent) put the opening brace on a separate line. The same style shows up in BrowserWindow and in the test classes for the frame and the policy engine. The project's convention, probably set in the formatter configuration, attaches the brace to the signature. It also wraps at a column limit that some of these lines exceed. So this is purely a whitespace and layout job. Nothing about construction order, signal wiring or the lock-file cleanup in closeEvent should move.

The part that needs the most care is databaseMissingMessage. It builds a user-facing sentence from adjacent string literals inside QStringLiteral, joined with the application directory, a quote character and FixedAddresses::databaseDownload(). Rewrapping means breaking the QStringLiteral call after its opening parenthesis and putting the two adjacent literals on their own lines. The compiler concatenates adjacent literals, so the resulting text stays the same only if I keep every space exactly where it is. That includes the double spaces after "subdirectory." and "directory." and the spaces at each split point. A dropped or doubled space would show up in the dialog, and at the second split point it would break the test's endsWith check.

I considered joining each message into one long literal, or hoisting it into a constant. Either would also be a behaviour-neutral change. But both go beyond formatting and fight the column limit, so I'll leave the literal structure alone and let the formatter's layout stand. The same goes for the test helpers appFile, createDatabase and windowKinds. They only get expanded bodies and wrapped calls, not restructured logic. The range-for in windowKinds gets its body on the next line, still without braces, which keeps the single statement as the loop body. BrowserWindow::newBrowser moves from a one-line body to a block. The policy test's page and fullPageLink helpers are split in the same way.

The edge cases are few. Reformatting a chained call such as .arg(...) or .isEmpty() after a line break doesn't change evaluation. QVERIFY and QCOMPARE macro arguments that span lines still expand the same. I also need to be sure no comment attaches to a different function when braces move. The comment above BrowserWindow's destructor and the one above newWindow2 should stay right above their definitions.

No new test is needed, since behaviour is unchanged. The existing missingDatabaseOpensNoWindowAndSaysSoEachTime test already pins the message's start and end text, so it guards the second literal's rewrap, though not the split inside the first literal. It also checks that the message is shown once on load and again on a second newBrowser call, with no sub-windows opened. The rest of the frame and policy tests should simply keep passing, and running the formatter in check mode should report these files as clean.